The exit statuses of vaultmix and vaultmix-sweep are defined as scattered constants, and the same value appears under different names (38 as both WRITE_FAILURE_STATUS and WRITE_FAILED_STATUS). Scripts depend on these numbers, so each status should have one name and one definition that both programs share.

Right now this sweep output header defines OPEN_FAILURE_STATUS as 30 and WRITE_FAILURE_STATUS as 38 itself. The sweep driver keeps a private PLOT_FAILURE_STATUS of 5, and the vaultmix argument and check code each keep their own WRITE_FAILED_STATUS of 38. The usage and summarize statuses come from somewhere else again. Nothing ties 30 and 38 to the diagnostics they are meant to match, so the numbers can drift apart. I want a single exit-status header where the open and write failures are defined as DIAG_OPEN_FAILURE and DIAG_WRITE_ERROR, so a script reads them the same way as severe diagnostics.

Here I drop the two constants and point the comments at STATUS_OPEN_FAILURE and STATUS_WRITE_FAILURE instead of a bare 38. I keep the EPIPE wording about the on_reader_gone hook. Every user has to include the new header. That means the output code's _Exit calls, sweep_main, print, usage_error and the vaultmix argument and --check paths. The old USAGE_STATUS, USAGE_ERROR_STATUS and SUMMARIZE_REFUSED_STATUS definitions probably need removing wherever they live. A test should pin the actual statuses: 30, 38, 4, 5 and 6.